The test and tool programs that open the real window build the application object without first preparing the toolkit environment the way the shipped program does. Their start-up can therefore differ from what users get. Every entry point should set up the toolkit the same way. The shared test helpers' namespace, morvanta::testing, is also easily confused with, and may clash with, the test framework's own ::testing. It should get a distinct name.

Today the program's main calls morvanta::PreferX11OnWayland before constructing morvanta::Application, and a measurement tool does the same. This session-playing test only forces QT_QPA_PLATFORM to offscreen when it is unset, calls WatchToolkitStart, and then builds the application. The window-test main macro and another offscreen test do no preparation at all. So whatever the real start-up does to the environment never happens under test, and a test passing says less about the real program. Patching each caller to call PreferX11OnWayland would spread one policy across many mains. I would rather have a single entry point, PrepareToolkitEnvironment in ui/platform_choice.h, that the program, the tools, MORVANTA_WINDOW_TEST_MAIN and these standalone tests all call right before Application. Here it goes after WatchToolkitStart, whereas the program's main calls it before WatchToolkitStart.

The main edge case is the offscreen default set just above. The new preparation probably must not override a QT_QPA_PLATFORM that is already set, and I still need to check that in its implementation. While touching these files I rename the helpers' namespace to morvanta::testkit everywhere: fixtures, FixedClock, AdvancingClock, the null and recording fakes, and the benchmark, which inherits from NullOutlets. Inside morvanta, an unqualified testing:: reads too much like googletest's namespace. A test should pin down that a preset QT_QPA_PLATFORM survives the preparation, and that this session still leaves the expected end-of-job line count and trial "10".